The form startup benchmark judges a server ledger against a file ledger and against SQLite reading the rows, but its cold figures come from a single start, and SQLite is read once per program run. On this 2-core machine those single figures move a lot between runs, so a cold verdict can pass or fail on noise alone. The warm comparison also charges the server for its own login. I want cold and SQLite figures that hold still from run to run, and a warm comparison that shows the server's login separately. I also want the server's own floor for handing over the same rows, so a slow cold start can be placed against what the server itself costs.

Today `Series::Run` removes the snapshots, makes one cold start, then `kWarmStarts` (five) warm ones, then one after a colleague's changes. Only the warm figures are medians. `main` reads the ledger with SQLite once, in a child, before anything else, and every ratio to SQLite divides by that one reading. `PrintBesideSqlite` with a cold goal of 1.5 judges the server's single cold start against it. `PrintServerBesideFile` sets the server's single cold start against the file's single cold start, and the warm figures against each other with 1.25x. So each cold verdict rests on one sample on each side of the ratio. A cold start moves by about 1.4x between runs here, and SQLite reading the rows by about 1.7x, so a verdict can flip from noise alone.

I'll make the cold starts plural (`kColdStarts`, three) and report their medians. Taking the median of cold and the median of SQLite separately and dividing them would still let a slow patch of the machine land on one side only. So SQLite reads the file in its own child just before each cold start, and the cold-to-SQLite ratio becomes the median of those per-pair ratios. Whatever slows the machine for a while then slows both halves of a pair. That means `Run` needs the ledger file as well as the location, because for the server the location is a connection string, not a file. The single SQLite read in `main` goes away. To keep the per-start accessors from repeating themselves, `Cold` and `Warm` share a private `MedianOf`. `Sqlite` and `ColdBesideSqlite` take member pointers so the printing code can name a field once. The six set queries move into a shared table, `kSetQueries`. SQLite's reader and the new server reader then ask for exactly the same rows in the same code order.

A median of three is cheap and already cuts out the one wild start. I'm raising warm starts to seven, since they are fast. Memory is a median over the cold starts now, like every other cold figure.

For the server I'm dropping the cold verdict against SQLite. SQLite reading the rows is a file's floor, not a server's. I'll measure the server's own floor instead. In a child, on a connection already made, the six queries run as binary `COPY ... TO STDOUT`, and the rows are received and dropped. That is timed three times and the median is taken, and it is printed beside SQLite and beside the cold start. The check needs care. The COPY must start as `PGRES_COPY_OUT`, and every result drained afterwards must be `PGRES_COMMAND_OK`. A failed connection is reported as negative, and `main` stops on it with a message.

For the warm comparison, the server's warm "every list attached" includes the form's first connection, which a file never pays. `BareLoginMs` times a fresh process's `PQconnectdb` to `CONNECTION_OK` and takes the median of `kLogins` (five). The warm attach line is then printed twice: once raw with no goal, and once with the login subtracted, judged at 1.25x. The line helper skips the verdict when the goal is 0, and the label column widens to 42 for the longer name. The cold server-against-file lines keep 1.5x but use medians. I expect the subtraction to be a little rough, since the form's connection may differ from a bare one, so the login figure is printed so a reader can judge it.

The header comment also needs to say that the starts are now cold ones, plural, and explain the medians, the pairing and the login. There is no test harness for this benchmark as far as I know. A run under the cluster script should show the medians of three cold starts for both the file and the server, and for the server the server-floor line, the login line, and the two warm attach lines. One check worth making by hand is that cold ratios printed from pairs stay close across two runs in a row.